Sorting items in a touch listview cannot go through the control's OnItemCompare event directly. A handler assigned by a user has to be wrapped into the sorter's item-method shape first, and along the way it loses the Sender argument it expects. We want the sorter to sort a group's items by calling the assigned event itself for each comparison, passing the control as Sender, the column and the group.

Today TTouchSorter::Sort takes a collection, a Min..Max range, a group-compare method, an item-compare method and UseInterfaces. It builds one Comparison (interfaces, group method, item method, or captions as the fallback) and hands it to SortRange. Comparison only knows the two method types, neither of which carries a Sender, so an OnItemCompare event can only be reached through a wrapper. I'll add a kItemEvent kind with pointers for the event and the sender, and a SortByEvent entry point that takes TTouchItems, the control and the event. It always sorts the whole collection, 0 to GetCount()-1. The comparer for that kind calls event(sender, column, group, a, b). UseInterfaces still takes precedence, as it does in Sort.

Writing a second copy of Sort's body would duplicate the gather, SortRange and re-index steps, so I'll move them into a private SortMembers that takes a ready Comparison, and Sort becomes a thin wrapper around it. Because SortByEvent builds Comparison with a partial brace initializer, the pointer members it leaves out are value-initialized to nullptr even without defaults. The range clamp and the Min >= Max early return stay in SortMembers, so an empty or single-item collection is still fine. Tests should check that the event sees the right sender, column and owner group; that Index values are renumbered after the sort; that UseInterfaces still overrides the event; and that Sort behaves as it did before.